The data-access layer uses terse, inherited names for its operations: locate, eof, fieldByName, post, deleteRecord, applyUpdates, an action's update, and the startup marker `tag == 1`. This makes code and tests hard to read for anyone who does not know that heritage. We want self-describing names everywhere, including in the page tests, with behaviour left exactly as it is.

The print-pages test still calls the old API. It uses `candidates->locate(...)` to move to a candidate by name before `showDocumentButtons()`. It also calls `update()` on the select-all and print actions to make them recompute their enabled state before the test checks `isEnabled()`. Once the dataset and action classes take their clearer names, this test no longer compiles. So I switch it to `findRow` for the lookups and `reevaluate` for recomputing action state, which matches how the other test files are being moved: `atEnd`, `field`, `submit`, `removeCurrentRow`, `submitAll`, `hasUnsubmittedEdits`, `openAtSetUp`. `reevaluate` is a better name than `update`, which on a Qt object reads like a repaint request and hides what the call actually does. I rename instead of adding aliases so that only one vocabulary is left to maintain.

The rename must not change behaviour. The assertions stay as they are. The button title must still name the chosen candidate. The opinions button must appear only for the unit-nominated candidate. After select-all, that action must report itself disabled while print becomes enabled, and printing must raise no messages. If any of these fail after the rename, the cause is the rename, not the test. I still need to search the whole project for leftover callers of the old names, including non-test code.